The search test in the CLI suite means to include the pattern "aéa b", but the way the literal is written does not yield that text and trips compiler diagnostics. The pattern should be exactly what it looks like, so the search test really covers a multibyte character mid-pattern.

In searchFindsWhatTheRecordsHold, the loop over patterns includes the narrow literal "a\xC3\xA9a b". A hex escape in C++ keeps eating hex digits, and 'a' is one, so the compiler reads \xA9a as a single escape. That value does not fit in a char, so the compiler rejects it or warns that the hex escape is out of range. Either way, the bytes handed to QString::fromUtf8 are not 'a', é, 'a', ' ', 'b'. The search is then checked with ignoreCase both false and true against a pattern nobody meant to test.

I stop the escape at the literal boundary. Writing "a\xC3\xA9" and "a b" as adjacent literals lets the compiler join them after the escapes are read. I prefer this to a \u escape because a plain narrow literal's encoding depends on the execution charset, and the explicit UTF-8 bytes match the "\xC3\xA9" entry earlier in the list. Octal escapes would also work but read worse. The test should pin down that this entry decodes to the five characters "aéa b" and is searched like the others. Separately, the history printer's call to found.note(found.indexOf(line.chatName)) now runs only when the index is non-negative.